In the config dialog, the note saying a cue output is on an on-air card sits beside the cue list in a narrow column. There it gets cut down to a single word, so the warning can't be read. It should be shown whole, because the user needs to see why the choice matters.

Right now TFM_config::build places lb_cue_on_air_ in the grid at row kDeviceLists - 1, column 2, next to the last device list. That column is narrow, so the label gets squeezed and only a word or so of its text shows. The note is also marked accessible and reachable with Tab, so sighted users lose it while screen readers still get it.

I'll give it a row of its own under the cue list, at kDeviceLists, spanning three columns. Making the column wider would probably crowd the device combos, so I won't do that. The new row means the server buffer row moves down one, and lb_outputs_ moves down one too, with lb_outputs_ widened to span all three columns so the layout stays consistent. The test should pick a cue device on an on-air card, flush pending events, and check that the note is at least half as wide as its text's horizontal advance, meaning the text fits in two lines at most. It should then check that the note hides again on another choice.